The array gain functions are slower than they need to be, because each element computes the logarithm of the angle with the same function the single-element slots use. We want the array path to use a faster logarithm that may differ from the slot's result by a couple of units in the last place. Today the export tests require array outputs to match the slot outputs bit for bit, so they would fail on a correct change. The quiet-angle case also needs to run over more than one span of the array function's work, so the path without per-element checks is exercised across spans.

Today the fixture runs each input through the slot one element at a time, collecting out1 and out2. It then checks that the array call gives the same statuses, the same first event per code, and values equal by SameBits. A second array call, with fewer outputs requested, is also compared against the slot's out1 with SameBits. kQuietAngles is 601 angles from 0 to 180, chosen to span more than two chunks of the host's work. Once the curves take Angles::Log (SlotLog10 for OneAngle, ArrayLog10 for every element of an AngleArray), array values can drift from the slot values in the last place, so strict bitwise comparison against the slot is wrong.

For array against slot, I switch the gain comparisons to testsupport::AgreesWithSlot, imported next to SameBits from the shared agreement header. Statuses and events stay exact, since they do not depend on the logarithm. I do not loosen array against array: both runs take the same logarithm, so the second call is compared with SameBits against a1, the first array result. That is a stricter and more honest check than comparing it to out1. In the other test file, gainX stays SameBits, because it carries the no-value marker rather than a computed curve. I still need to confirm that AgreesWithSlot stays exact for NaN payloads, signed zeros and NoValue, and only allows a small gap for finite values.

The library hands the array function one span per call. 601 angles probably do not reach past a single span, so I grow kQuietAngles to 2301 evenly spaced angles from 0 to 180 and reword its comment around spans rather than chunks. The tests should pin down exact statuses and events, slot agreement for every element including span boundaries, and bit-identical results between array calls.